In the StartAfterKill test, the site's name is entered by clicking the TBName field on FMain and then typing through the display. That does not check that the text reaches the field, so the test can be flaky. Entering the name should reliably land in TBName before OK is clicked.

The test RightAfterACardIsSaved opens the site's card from the context menu on MainTree. It waits until FMain has a TBName control, then calls ClickControl on TBName and types "Склад после сбоя" through display_.Type. That is two separate steps. Nothing makes sure the click actually gave TBName keyboard focus before the keystrokes go out. If focus is late or sits somewhere else, the name lands in the wrong place or is lost, and the card may then fail to save after OK.

I would rather ask ventrix_ to type into a named control, with the window, control and text given as arguments. That helper probably needs to be added or checked in the driver code so that it focuses the control and enters the text reliably. A fixed sleep between the click and the typing would only hide the race. The rest stays as it is: clicking OK and waiting for CFObject to vanish from FMain still shows the card was saved and closed. Other tests that click and then type may want the same treatment.